Saving a codeplug silently corrupts text. When a channel name, contact, SMS or other text has characters that the file's code page can't hold (an "English" file with Chinese names, say), the file stores them as "?". The window keeps showing the original text, so nothing looks wrong until the file is reopened. A save like that should say, before writing, how many texts would be replaced and which one comes first, by list and record number, and let the user decline. A headless save should refuse unless it is told to accept, and should then report what it replaced.

Today SaveCodeplugFile builds the image with BuildFileImage and writes it atomically. The only cases where nothing is written are a language refusal, a failed contact pack and a write error. Texts pass through rec::RecordWriter in the code page of the tag, and contacts pass through cc::PackContacts. Both already turn unmappable characters into "?" without saying anything. The encoder returns its bytes and nothing else, so the save has no way to know that anything was lost. The progress window also stays up until after the write, and any question I ask would appear underneath it.

So the lower layers have to report the losses. rec::encodeFixedText gets a changed flag. It has to convert the shown text (RTrimNulView) separately from the NUL and blank tail, so that only a loss in visible text counts, while the bytes stay the same. packOne in the contact packer counts the texts that lose characters, both in the 7-bit English packing (any char >= 127) and in the GBK branch, and remembers the first. PackContacts passes that count up, and FirstChangedText lets me name the first. I take it that the RecordWriter adds up its own changedTexts(). That still needs a look in the writer.

Building the full report on every save would be wasteful, because most saves lose nothing. I keep a cheap count during the build, and only when it is above zero do I run FindReplacedTexts, a second walk in file order that finds the first casualty. The walk is a visitor over rec::fields. FixedText gets encoded with the changed flag. Arrays of walkable records inside a settings block are numbered by position, but only when no record number is already set, so a channel's inner arrays don't renumber it. Numbers and raw bytes are skipped. The list sections follow the write order, using the same language text IDs as the list captions: used() for tables with Valid > 0, every() for fixed tables like Tone2DecodeList, EncryptKeyList and roaming. Contacts go through FirstChangedText with the tag's packing. Records count from 1, and 0 means a settings record. ReplacedTextsFacts formats this as the count, the tag, the place (99401 when there is a record) and the text, using 99600.

Policy is a global ReplacePolicy. Ask shows the facts plus 99601 as Yes/No, and anything but Yes returns false with nothing written. Refuse is for the headless session without its option: it shows the facts plus 99602 and returns false. Accept writes the file and then shows the facts with 99603, and only after a successful write, so a failed write doesn't report replacements that never happened. After Ask I clear the facts so the user isn't told twice. To keep the question visible, CloseStepProgress moves to right after the build, before any message box.

Edge cases. A text whose only unmappable part sits in the trailing padding must not count, which is why the shown text is converted on its own. If the image fails to build because of contacts, nothing about replacements is shown, since that error has its own message. A contact with several lossy texts counts each of them, and note() takes n for that. The first text reported is the cleaned one.

Tests should cover: an English tag with a Chinese channel name in record 3 reports count 1, the channel list, record 3 and that name; a settings text reports record 0; a lossy contact remark counts under contacts; Refuse writes nothing and leaves the twins unsaved; Accept writes and shows 99603 once; Ask answered No writes nothing; a fully ASCII codeplug never calls FindReplacedTexts and produces the same bytes as before.